Loading a grid always reads and decodes every sample in the file, even when the caller will only use a small part of it. For large rasters, especially tiled or stripped TIFFs, that wastes most of the load time. Readers that can skip unused cells should be able to do so.

Today GridSource::read takes only the two output buffers and a thread count, so every reader fills all width × height cells. The raw reader reads every sample in the file and, for a big-endian file, byte-swaps the whole height. The TIFF reader decodes every block of every band row. Nothing tells a reader which cells matter, so it cannot skip any. I'll add a CellRegion argument to read and document that samples outside it may be left unwritten. Doing it at this one interface means each reader decides what it can actually skip, rather than the caller cropping after a full read.

Every reader's lambda has to take the new parameter. The ASCII and header readers simply ignore it and still fill everything. The raw reader seeks to row y0 and reads whole rows only, because a row lies together in the file. The TIFF reader aligns the region to block edges. readGrid passes the full grid unless the load callbacks return a region. Tests should check that cells inside the region match a full read, and that a region covering the whole grid gives the same result as before. They should also cover a region whose start is not on a block edge, and a big-endian raw file read in part.